Code that needs to know whether an emulator profile keeps console memory at a fixed address asks the question in different ways. Some of it tests for a non-zero address, some does a downcast to Static_emulator. Each profile should answer this itself. Each profile should also report its console's memory size, so that callers stop deriving it separately.

Right now the converter's describe, the panel's update_chooser and a test helper treat get_address() != 0 as "static". A free is_static(const Emulator&) that does a dynamic_cast to Static_emulator serves the CLI request check and print_profiles. These two tests could disagree. A subclass such as the test's Recording_target can't state its nature at all, except through its address or its type. A virtual is_static() on Emulator lets each profile answer directly and lets Recording_target override it, so I'm dropping the free function and its declaration. Alongside it, Emulator stores a memory size fixed in its constructor from the console: 0x400000 for NDS and 0x200000 otherwise.

In the catalogue test I want to pin both facts per row. is_static() must match row.fixed_address, the same expectation the existing dynamic_cast checks already make. get_memory_size() must equal the NDS or PSX figure for the row's console. The second constructor, the one taking module_base, probably needs checking to confirm it also sets memory_size.